When the operator drags a floating pane to a place of his choice, the program moves it again. That happens when the main frame moves, when the panes are laid out again, or when the window grows and the pane docks back. A float the operator has placed should stay exactly where he put it.

In OnFrameMoved, each floating pane's frame is shifted by the frame's own move. When the pane has a frame, its FloatingPosition is set to the old position plus the offset and the frame is moved there. This applies to every float, including one the operator has deliberately dragged, so his placement is lost. Other layout passes, such as docking again where there is room, treat his floats the same way. I will skip any pane for which PlacedByOperator is true. When I do move a frame, I will first call NoteFloatPlace with the target. The watcher, OnFloatMoved, can then tell our own asked-for moves apart from the operator's drags, even when the window manager answers an older request late. That is why I note the place before calling Move and not after.

The same skip probably belongs in the docking-again and clearing passes, which still need a look. Panes with no frame that only carry a floating_pos also need a look, because only framed floats get noted. The header needs the new members, and the manager needs a hook for frame creation. The test should drag a float with xdotool, then show and hide the info bar, lay the panes out again and grow the window. It should check that the float stays put and does not dock.